The calibration file routines pop up message boxes themselves. When reading printA.cfg fails, or its scale correction is damaged, or saving fails, they show a box on their own, and the caller never learns what happened. This ties file handling to the UI, makes the routines hard to test without capturing dialogs, and differs from how settings I/O is moving. I want reading and saving the calibration to report success, failure (with its error number) or a damaged scale back to the calling window. The window decides what to show, and the text and titles the user sees stay the same.

Today LeggiTaraturaAmbetto handles the missing-file case by resetting the record to defaults and selecting the default printer. Otherwise it calls print::readCalibration inside a try block, selects the record's printer, warns when the scale record is Damaged, and catches RuntimeError to show plainMessage with formErrorMessage built from the form name it was handed. SalvaTaraturaAmbetto does the same around writeCalibration. CorreggiTaratura only runs bringIntoRange and warns. Every one of these reaches into UiServices. Since print::readCalibration and writeCalibration now return Result instead of throwing, the try/catch here no longer has anything to catch. This is the natural point to stop presenting errors in this module.

I am replacing the routines with readTaratura and saveTaratura. They return the Result from the print layer and keep only the file logic. The missing-file branch still fills defaults, selects the default printer and returns a default ScaleRecordRead. I need to check that its default state doesn't read as Damaged to callers. On a read, SelectPrinter runs only when the read succeeds, which matches the old flow, where a throw skipped it. The formName parameter goes away because the caller owns the message. CorreggiTaratura is dropped: a one-line wrapper around bringIntoRange plus a warning belongs in the window.

The callers, probably the calibration window and whatever loads the calibration before printing, still need a look. They must show the Damaged warning with the same text and "Importante" title. They must build the error box with formErrorMessage under the old procedure names, LeggiTaraturaAmbetto and cmdSalva_Click. They must show the bring-into-range warning themselves. Tests should check that a failed read reports the error number and leaves no dialog behind, and that a damaged record comes back as Damaged rather than as an error.